Starting the early database attachment in TDM1::pripojitPredem overwrites the member that holds the opened parameter ini as a side effect. That is surprising state for what should be a speculative warm-up. The early connect should leave stored settings untouched. Also, the parameter comparison in prevzitPripojeniPredem reads awkwardly.

Right now pripojitPredem assigns OtevritParamIni(m_slozky) into m_paramIni. It then reads the net info and builds m_predemParametry from that member before launching the async fb::Spojeni. The early attachment only needs the ini for the moment it computes parameters. Writing it into m_paramIni means a background convenience can replace whatever the normal connect path or other code last stored there. It can do so even when it bails out on info.Chyba. I'll open the ini into a local const IniSoubor and pass that to NacistDatabaseNetInfo and ParametryPripojeni. The parameters captured for the async task stay m_predemParametry, so prevzitPripojeniPredem still compares against what was actually used. I still need to check whether anything relied on m_paramIni being filled by this early call. If so, that code has to open the ini itself.

In prevzitPripojeniPredem I'll write p != m_predemParametry instead of !(p == ...). This only compiles if fb::ParametryPripojeni has operator!=, or it is generated from ==. I need to check that, and add it if it is missing. A test should show that m_paramIni is unchanged after pripojitPredem. It should also show that changed parameters still make the hand-over return nullptr.